When the sampling sequence reads a bias battery, the volts are returned but fBiasPos and fBiasNeg are left as they were, so anything reading those afterwards sees stale values. Each read should also keep its value there. Separately, the seawater setter's parameter naming should be tidied.

The core fix belongs in bias_battery. Today it returns iso_measure for BiasPos or BiasNeg and stores nothing. I will have it write the measurement into fBiasPos or fBiasNeg, whichever matches positive, and return that same value. That way the sampling path and the bench path, which already fills both globals, leave the same state behind. The header comment needs a note saying the value is kept. The onchip sampling test should check fBiasNeg at 3.4 and fBiasPos at 3.7 after a sample, next to the existing return-value check.

In the simulator file, seawater_op and sensor_seawater take a "T=15,S=35,pH=8.05" string under the parameter name spec. I am renaming it to text in both definitions and in the declaration so the three agree. This is only a rename. The parsing loop over comma-separated key=value pairs, the seen flags for T, S and pH, and the apply(op) call all stay as they are, so no new test is needed for it.